Opening an older-edition game (.ops) today only pops up an "Information" box saying such games cannot be opened yet. Users with old games cannot bring them forward. I want these files imported into the current game format and opened as the active game. A damaged or wrong file must be refused with a clear error and no game left open. Opening from the recent list or the command line must behave the same way as the Open command.

Right now OpenGame checks for the ".OPS" extension, shows that refusal message, and returns. ReopenGameFile, which probably serves both the recent list and the command line, has no such check at all. It hands the .ops path straight to LoadGameFile, which is the wrong reader for it. I'm adding a small ImportOlderGame helper in this file that calls ImportLegacyGame. On success it calls GameOpened with the converted game file name. On failure it calls LeaveNothingOpen, but only if the import had already replaced current state. OpenGame adds the new file to the recent list on success. ReopenGameFile routes .ops through the same helper instead of LoadGameFile. Routing both entry points through one helper keeps their behaviour identical.

The test I'm rewriting should pin the failure path. The fixture's Battle.OPS is not a valid older file, so I expect an "Error"-titled box saying "Error: QEL1 game files are not compatible with QEL3." I also expect GameActive to stay 0 and the source file to still exist. It should then check that ReopenGameFile on the same path gives the same message and leaves nothing active.